When items are copied between the format tables (into or out of the common table, or between the Taobao 4 table and the Taobao 5 staging table), a value held as text in the source can land in a column that is meant to hold a number. The database keeps the text as it is, so the later CSV export writes a bare word into a numeric cell, which the shop's importer does not accept. After a copy, a number column should hold a number or nothing, on both SQLite and PostgreSQL stores.

Today copyStatement builds one "insert into target(...) Select ... from source" statement out of a ColumnMap of target names and value expressions, and it puts each value expression in verbatim. When the expression is just a source column name and the source column is declared Text or Memo while the target column is Integer or Decimal, nothing converts the value. SQLite keeps a word such as "v1_20" in an integer column by its type affinity, and that word then travels to the export. Numeric text with surrounding blanks probably stays text in the same way rather than becoming a number.

I want the conversion decided by the declared types, not written by hand into each column map. The maps (commonFromTaobao, paipaiFromCommon, taobao4FromTaobao5 and the others) are long, and adding casts entry by entry would be easy to miss when one changes. Instead I look up both sides in the schema through FindTableSchema: the target column's type by its name, the source column's type by the value expression treated as a column name. If the expression is something built by the dialect, such as a concat or a CASE, or the name is unknown, the lookup gives nothing and the value is left alone. Only a text-to-number pair gets wrapped; same-type copies stay exactly as they are.

A plain CAST is not good enough. In SQLite, CAST turns any word into 0, which would invent a value, and in PostgreSQL a ::numeric cast of a word fails the whole insert. So the conversion is a dialect method, numberFromText, that first tests whether the trimmed text is a number: at most one sign, at least one digit, only digits and points, no second point. SQLite has no test of its own, so the base version uses GLOB; the PostgreSQL dialect overrides it with a regular expression. When the test fails, the CASE has no ELSE and gives NULL, so the cell is exported empty. A NULL source stays NULL the same way.

For the value itself: a decimal target gets the number rounded to two places. An integer target needs care. In SQLite, text without a point is cast straight to INTEGER so large values stay exact, since going through a double would lose anything past 53 bits. Text with a point goes through REAL and rounds to nearest, with an exact half going to the even neighbour, which I believe is how the import rounds; it is worth checking that they agree. PostgreSQL works in numeric, so it can use the same half-to-even rule throughout.

Because copyStatement now needs the dialect, its signature takes the SqlDialect first, and every caller has to pass it: both branches of CopyToCommonTable and CopyFromCommonTable, MoveStagingToBabyData and CopyBabyDataToStaging. The file needs the schema header and optional. The dialect interface needs the new virtual method declared, with the SQLite version as the default.

Tests should store text in a number column of a source table, run a copy and then an export, and check the numeric cell: a word and a value with two points must come out empty, and a number kept as text with blanks around it must come out as a number. Halves going to the even integer and large integer text staying exact are worth pinning on SQLite, and the same cases should run on PostgreSQL if the suite can reach one.